When a user's data folder cannot be created (for example, when XDG_DATA_HOME points at an ordinary file), opening a connection fails outright, even if the user runs the program from a folder they can write to. In that case the workgroup should simply be used and changed where it is installed. An installation the user cannot write to still has nowhere for a copy to go, and should keep reporting that the workgroup cannot be opened.

Right now the `HesapKilidi` constructor asks `KurulumVeriKlasörü` for the per-installation data folder. If that comes back empty, it throws `kopyaYapılamadı` at once. Otherwise it creates and opens `hesaplar.kilit` inside that folder and takes an exclusive flock on it, retrying until `KilitBeklemeMs` runs out. The empty-folder case is therefore fatal, even though a user-writable program folder needs no copy at all.

When the folder is empty, I want to look at the installed workgroup itself, `Zedoz` in the program folder. If `YerindeYazılabilirMi` says it can be changed in place, I open that file read-only and flock it. The file then stands for the lock, and the polling loop stays as it is. If it cannot be changed in place, the old `kopyaYapılamadı` throw still applies. I prefer locking the file itself to creating a lock file next to it, because that puts no new file into the program folder. The flock works the same on a read-only descriptor. I leave out O_CREAT because the workgroup has to exist already. If it is missing, the open fails and we get the usual `DosyaAçılamadı`. The program folder may end with a slash, so a small helper trims trailing slashes before appending `/Zedoz`. It keeps a lone "/" intact.

The code that picks between the copy and the original probably has to fall back to in-place use the same way, and I still need to check that. The test should set XDG_DATA_HOME to a plain file and check that opening returns no error and the accounts in `Zedoz` are the built-in ones. It should then switch to a read-only installation and expect `ÇalışmaGrubuAçılamadı`. Finally it should restore the environment.